The desktop shell and the web page each keep their own copy of the glue between the screen and the layer. Each holds its own recorder and registers itself with the app to hear its notifications. Each turns real time into waits and stalls and works out when to wake next. Each tracks which button a person holds down. The desktop also counts delivered ticks itself. The two copies already differ in how they round the next wake-up and in what they count. The glue should live in one place that both front ends share, so they only draw and show boxes. A recording should still hold exactly what the layer received.

Today `Desktop` derives from `FrontEnd` and owns a `Recorder layer_`. It hands itself to the app with `setFrontEnd(this)` in its constructor and takes itself off again in its destructor. `deliver` gives each input a `Recorder&`. `catchUp` calls `layer_.catchUpTo`. `wake` compares a `ticksDelivered_` counter before and after catching up, and that counter is probably bumped by the `delivering` override. `schedule` turns `nextWakeIn` into whole milliseconds, rounding up and capping at `Clock::kPeriodMicros / 1000 + 1`. `sceneOf` asks the window for its `pressedButton()`. The web `Page` repeats almost all of this: its own recorder, its own `Presses`, its own catch-up with a stall count, and its own conversion of the wake-up, which there is fractional milliseconds rather than rounded up.

The cause is that the layer's notification interface is what each front end implements directly. So every piece of bookkeeping that sits between input and drawing lands in each front end. I want a shared `Session` that sits between the app and the screen. It owns the recorder, takes the time of each input, counts ticks, remembers the pressed button per form, and answers when to wake in whole milliseconds. The front end implements only a narrower `Screen`: form lifecycle, `changed`, `programEnded`, and a `showBox` that returns a value, probably the box's answer. `delivering` goes away from the desktop, because the session is the one that sees deliveries. I could instead factor the helpers into free functions that both front ends call. That would still leave both of them registering with the app and counting ticks, which is the duplication itself.

In `Desktop` this means the following. The member becomes `Session session_{app_, *this}`, and the accessor becomes `session()`. Inputs take `(Session&, std::int64_t now)`, with `deliver` passing `elapsedMicros()`. `catchUp` and `wake` use `session_.wake`, whose result says whether a tick was delivered. `afterEvent` reads `session_.ticks()` for the trace, so only `ticksTraced_` stays. `schedule` just starts `wake_` with `wakeIn`'s milliseconds, and `sceneOf` asks `session_.pressed(form)`. The app registration now belongs to the session, so the constructor and destructor stop calling `setFrontEnd`. Elsewhere, `Page` gets the same treatment, and the replay stage's `frontEnd()` returns the desktop's session so that ticks are still counted during replay.

Some edge cases need care. `session_` is built with a reference to a `Desktop` that is not yet fully constructed, so the session must not call the screen from its constructor. Its teardown relative to the other members still needs a look. A wake that delivers no tick must still only reschedule and draw nothing. The guard for a replay stays in `deliver`, `wake` and `schedule`, and the guard for an ended program stays in `deliver` and `wake`. The rounding and the cap that `schedule` did now have to live in `wakeIn` for both front ends.

A test should pin down several things. Inputs reach the recording with the time they were delivered. A wake before a boundary delivers nothing and draws nothing. The trace's tick count matches the ticks the session delivered. `wakeIn` rounds up and never exceeds the cap. The pressed button a window draws follows the session. Closing a window still records a close.